The missing-GStreamer-element tests only pass when they run in the order they are written. Each one removes elements from the process-wide plugin registry, and those removals stay in effect for the tests that follow. If someone runs one test on its own with a filter, or the runner shuffles test order, the expectations about which parts are missing and whether playback works no longer match, and the tests fail for reasons unrelated to the player. The suite should give the same result however it is selected or ordered, and each stage should still report clearly which expectation failed.

Right now there are three separate TESTs under MissingElements. The first uninstalls "pitch" and "audiochannelmix", then expects an exact missingParts() message naming only those two and the gstreamer1.0-plugins-bad package. The second uninstalls "playbin". The third uninstalls "autoaudiosrc" and exercises the recorder through GstMciDevice. The only thing linking them is a comment saying they run in this order and that each step takes more away. Because uninstall() removes features from the registry for the whole process, the first test's exact-string check breaks if "playbin" has already gone. The later tests also quietly assume the earlier removals have happened. The framework does not promise declaration order under shuffling, and filtering can skip the earlier steps.

I could make each test set up its own registry state, but uninstalling is one-way. Restoring features would mean reloading plugins, which is fragile. The simpler honest fix is one TEST that runs the three stages in sequence, so the order is built into the code and not just a comment. I'll rename it to say what the whole sequence checks: the owner is told what to install and nothing breaks. I'll reword the comment to keep only the "each step takes more away" part.

The first player has to be gone before "playbin" is uninstalled. Its pipeline probably still holds a playbin, and reusing the name would clash anyway, so I'll put it in its own block scope. The two fakesink arguments are repeated for each player, so I'll hoist them into one const Options value that all the players share.

Merging the tests loses the per-test name in failure output. To make up for it, I'll attach a streamed message to the "Playing" wait, "songs play without the audio stages", so that failure still names the stage it belongs to. The later expectations keep their current checks: canPlay() is false, missingParts() mentions playbin and gstreamer1.0-plugins-base, play() settles at Stopped, audioTrackCount() is 0, and the recorder steps follow.